The test suites spell out the same Modbus frames over and over as hand-typed hex strings, for example the register-holds-5 answer, the write echo for register 100, the illegal-address exception and the restart write. The answer-assembler tests, board simulator tests, CRC tests and link tests each carry their own copies. A typo in any one copy goes unnoticed, and nothing checks that these reference frames really end in a correct CRC. I want one shared set of known-good frames that every test uses, with the CRC of each checked once.

Right now the answer-assembler test builds `reg1` from the literal "01 03 02 00 05 78 47". It also writes "01 10 00 64 00 01 40 16" twice, "01 83 02 C0 F1" once, and repeats the reg1 bytes again in `bufferIsCapped`. The same strings turn up in the simulator, CRC and link tests, and the simulator test keeps its own file-local `kReset` and `kReadVersion`. None of these copies is checked against the others. The only CRC check on whole frames is `wholeFrameGivesZero`, and it runs on yet another typed copy.

My plan is a shared header of named golden frames, included by each test: `kHolds5`, `kWrote100`, `kIllegalAddress`, `kRestart`, `kReadVersion`, `kReadStatus` and the rest. I am not making a helper that builds frames with `withCrc` at test time. If the expected bytes were computed by the code under test, a CRC bug would drop out of the comparison. Literal bytes stay an independent oracle. The header should also expose a named list of all frames, so the CRC test can go over every entry. For each frame, `Crc16(frame)` should be zero, and `withCrc(frame.chopped(2))` should give back the same bytes. That pins the low-byte-first order as well as the checksum.

In this file the change is small. I include the header and swap the literal copies of the holds-5, write-echo and exception frames for the shared names. The expected answer strings such as "3|02 00 05" stay as they are, since they describe the parsed result, not the wire bytes. The malformed or split inputs, like "01 FF 01 03", remain inline because they are deliberately not golden. The "3 + 4 split" rows slice `reg1`, so they still work unchanged.